Word wrapping in the canvas's text layout is sealed off inside the implementation file. Canvas subclasses cannot change how a paragraph is broken into lines when DT_WORDBREAK is set, for example to handle a different script or hyphenation. Wrapping should become a canvas-level step that subclasses can replace, while the default greedy behaviour and the output for existing callers stay exactly as they are.

Right now WrapParagraph is a free template in the anonymous namespace. LayoutText calls it for every non-empty paragraph when DT_WORDBREAK is set, passing the available width and a `width` callable that it builds itself. Because the helper is file-local and takes its measurer as an argument, nothing outside this file can hook into line breaking. I'll turn it into a TCanvas member and close the anonymous namespace before it. It then measures through DoTextExtent(S).cx on the canvas directly, so a subclass that overrides extent measurement is honoured automatically. I'd rather not keep passing a callable in, because that keeps the signature template-bound and cannot be virtual.

The header needs the new declaration, probably protected and virtual, placed next to DoTextExtent. SkipSpaces and the other helpers stay file-local and remain usable from the member. I need to check that LayoutText's own `width` callable measured the same way as DoTextExtent(...).cx, and whether it is still used elsewhere or now becomes dead. The greedy rules must stay the same: a word too wide for the line still gets a line of its own, spaces at a break are still dropped, and empty paragraphs still bypass wrapping. A test should check that default wrapping output is unchanged, and that a subclass override is actually called for DT_WORDBREAK text.